The erase-panel command and the learning-table write command each define their own "full" and "rest" progress-bar values. The two copies can drift apart, and then the bar behaves differently after an erase than after a write. Both commands should take these end and reset values from one shared definition, and the bar sequences they produce should stay as they are today.

Today erasePanel keeps a file-local kProgressFull of 100 and kProgressRest of 0. It emits Progress{kProgressFull} after sending EraseFrame. Then comes the Inform step, then Progress{kProgressRest}. Its failure path also resets the bar to kProgressRest. The write command file has the same two constants, copied. Nothing ties the copies together, so a change to what "full" or "rest" means would have to be made in two places. I'm moving both values into a small shared header, ProgressBarValues, as kFull and kRest. Both command builders then include it and drop their local copies. kProgressSending of 50 is specific to erasing, so it stays local.

The step order and values must not change. The erase steps stay Ask, Wait 20 ms, Progress 50, Send, Progress full, Inform, Progress rest. The failure path stays Inform then rest. A test should pin the exact step sequence of erasePanel, including that kFull is 100 and kRest is 0. It should also check that the failure steps end in a reset.